The week-long retention tests on emulated units fail in `afterPass` whenever a pass finishes before any call has been kept. At that point the list file does not exist yet, and the check treats that as an error. A missing list at that stage is normal and should count as an empty list. Any other read failure should still fail the test. The tests should also report how many recordings retention deleted, so the figure shows up in the test output for comparison over time.

Right now `afterPass` reads the list named by `settings.lvLogHtmlName` from `folder` using `ASSERT_WORKED`, so any error from `base::readWholeFile` aborts the check. Early in a run no call has been kept yet, so the file is probably not written yet and the read returns "no such file". That is a valid state and should not be a failure. I could make the check skip everything when the file is absent, or check for the file's existence first. I prefer to keep the returned `std::error_code`, accept only `std::errc::no_such_file_or_directory` via `ASSERT_EQ`, and let the rest of the check run on an empty `list`. Then permission or I/O errors still fail, and the row parsing and recording checks still run against zero rows. I still need to confirm that `listBody` and `parseRows` cope with an empty string and return no rows rather than tripping over it.

For the reporting, both week tests already compute the number of deletes from `run.diagnostics.lines`. I'll attach that number with `RecordProperty("deleted", ...)`, cast to `int` so it records as a plain number. The twenty-item test records it after its equality check, and the small-disk test records `deleted` right after asserting it is positive. The existing assertions do not change.